The main window starts, but the calculation result dialogs cannot be reached from its windows. The window commands for calculations need to be hooked up at startup, so that users can open calculation results from the running application.

Today main builds a DialogosQt, hands it to FormMain, calls Arrancar, and then sizes and maximises the window. Nothing at startup supplies the Qt dialogs for the calculation results. The commands attached to the window probably have no way to present those results. I want to create a DialogosCalculoQt next to the existing dialogs object. I then install the window commands through OrdenesVentanas::Instalar, passing the window and that dialogs object. I could have widened FormMain's constructor to take a second dialogs object. Keeping the calculation dialogs out of FormMain keeps the shell independent of the results code.

Order and lifetime matter here. Instalar runs after Arrancar, so whatever Arrancar sets up already exists when the commands attach. dialogosCalculo is declared before ventana, so it outlives the window and its connections. I still need to check that Instalar does not depend on geometry or on the window being visible, since both are set only afterwards. A test should confirm that the window exposes the calculation commands after startup and that triggering one reaches the calculation dialogs interface.